A CSV capture fails to load when any row stops short of the header's last columns. The reader rejects the whole file with "fewer cells than the … the header's columns need". Tools often leave the trailing latency columns off a row when they have no value for that frame. Because of that, a capture that is otherwise good cannot be read at all. Such a row should still count as a frame and simply carry no latency. A row that is missing a column the reader truly needs, such as the times, should still be an error.

Right now `NextCsvRow` sets `want` to `layout.lastColumn + 1` and fails the row unless `Split` returns exactly that many cells. The error says "fewer cells than the %d the header's columns need". A line with one trailing cell missing therefore stops the whole read with `CaptureStep::kError`. That is too strict for the latency columns. PresentMon-style logs put `MsPCLatency` and its siblings at the end, and those are the first cells a tool drops when it has nothing to report for a frame.

The cause is that the reader treats every mapped column as equally required. It doesn't. Application, times and display columns drive the frame itself. The latency roles, `kRoleInputLatency` through `kRoleDisplayLatency`, only decorate it.

My plan is to work out, once in `OpenCsvCapture`, the highest column used by any non-latency role. I store that plus one as `source.neededCells`. A role the header lacks probably has column -1, so it never raises the maximum. `NextCsvRow` then splits up to `want` as before, fails only when it gets fewer than `neededCells`, and fills the missing tail with empty cells so the later code sees a full row. The error message should then report `neededCells`, since that is the real requirement.

I considered two other approaches. Padding every short row would silently accept a line cut off before its time column, which is real damage and should stay an error. Skipping short rows would drop genuine frames and shift the frame-time statistics. Computing the threshold from the layout also covers a latency column that sits before a non-latency column: the cells up to the last required column are still demanded, and only the trailing ones become optional.

I still need to check how an empty cell is parsed for a latency role. It should give a negative `latencyMs`, the same as "NA", so the padded row counts as having no latency rather than zero. I also need to confirm that the `cells` buffer holds `want` entries, which it should, since `Split` is already called with that bound. Stream selection through `IsStream` runs after the padding, and the stream columns are non-latency, so they are always present.

In the test file I also want the read helpers out of this one file. `Read`, `ReadAll`, `ReadText` and the data-path function are generic, and other tests will want them. I will move them into a shared `capture_read.h` and rename `DataFile` to `CaptureFile` so its purpose is clearer outside this file. Every call site here then switches to `CaptureFile`, and the fstream and temp-file includes go with the helpers.

The new test is a small text capture with `MsPCLatency` as the last header column. Its middle row omits that cell. The test should pin down three things: the read ends with `kEnd` and no error, all three rows count as frames, and only two rows carry a PC latency. That last check shows the missing cell became "no latency" and not a zero value. It would also be worth having a case where a row drops a required column and the error remains.